Text encoding helpers and INI profile reading/writing both sit under a general "platform" area, even though they are distinct components that several parts of the program use. The UTF-8 logic is also scattered. The code-page converter keeps its own private decoder. The local CD database writer hand-rolls its own scan over continuation bytes to split a title into characters. I want INI handling and text/encoding handling as separate, clearly named components, with UTF-8 character handling shared in one place. Behaviour must stay the same, including the message that names the characters a code page cannot store.

This file pulls in platform/codepage.h and platform/profile.h. It uses platform::Profile with its KeyValues, SectionKeys, Reader and Transact for writing a disc's section. It uses platform::ParseProfileInteger for the track count, and platform::CodePointName and platform::ExternalCodePageName to build the refusal text. When a title is not storable, WriteIniFile walks the string itself. It starts each character at length 1 and extends it while the next byte matches (b & 0xC0) == 0x80. Meanwhile the code-page source has a private DecodeUtf8 and AllAscii, alongside its IsValidUtf8 and SanitizeUtf8. So UTF-8 knowledge lives in two unrelated places, and neither copy can be reused.

The need is organisational. INI profiles and text encoding are not really "platform" concerns. They are two libraries, and lumping them together hides what depends on what. I'm splitting them into an inifile namespace for Profile and ParseProfileInteger, and a text namespace for the code-page functions. The UTF-8 primitives go into a shared text utf8 header, so both codepage and this writer use the same code. In WriteIniFile, the manual continuation-byte loop becomes a call to text::RunLength(v, i). I could have kept a namespace alias from platform to the new names so callers compile untouched. I'd rather not, because two spellings of the same thing would linger indefinitely. The rename is mechanical, so updating every user is cheap.

The risky part is the character splitting. The old loop always produced at least one byte, even at a stray continuation byte. It never read past v.size(), and it grouped a truncated trailing sequence as whatever continuation bytes remained. RunLength needs to keep that grouping. Otherwise the loop could stall on a zero length or split a character differently, and the named characters in the message would change. The rest of the loop keeps its current form: the ch[0] >= 0x80 test, the deduplication through std::find, and the kMaxNamedCharacters cap. The Japanese message text, with the code page name in it, stays the same. In the codepage source, AllAscii becomes the shared IsAscii, and the decoded field is read as codePoint instead of cp. CodePointName's fallback to the lead byte for ill-formed input keeps the same logic.

Other users have to follow. The settings module's SetServerList, plus SettingsFile's WriteKeys, WriteSections, Transact, WriteServer and its profile_ member, move to inifile::Profile and inifile::ParseProfileInteger. The comment pointing at Profile::Transact needs updating too. Anything else that includes the old headers, along with the build lists for the moved sources and any tests of SanitizeUtf8 or IsValidUtf8, probably needs the same treatment, and I'll search the whole tree for them.

Tests should pin down RunLength on plain ASCII, on two-, three- and four-byte characters, on a lone continuation byte, and on a multi-byte sequence cut off at the end of the string. A WriteIniFile test with a title the external code page cannot hold should still refuse the section. The reason text should list each offending character once with its U+ name, and stop at the cap. A ReadIniFile round trip should still parse the track count.